After a launch, the save-back step cannot tell which files the program wrote in the package's folders. The only tree walk gives just paths, and it always descends into every folder. We need a walk that also reports each file's size and last write time and lets the caller skip folders, so files written since the launch can be found.

Today ForEachFileBelow walks a folder tree and hands visit only the full path of each file, passing over junctions and links with everything below them. The restore code now wants to list files written since the program started, comparing each file's write time against a start time taken as a FILETIME-style number. Opening every file for its times would be slow and wasteful, because WIN32_FIND_DATAW from the folder listing already carries nFileSizeHigh/Low and ftLastWriteTime. So I'm adding an overload that fills a FoundFile with Path, Size and LastWriteTime, the last two each built by shifting the high word by 32 and OR-ing in the low word.

The overload also takes a FolderFilter called with the full folder path. That lets the caller skip subtrees it doesn't want, probably package-internal folders, instead of walking them and filtering afterwards. Linked folders are still skipped before enter is even asked, which matches the existing walk. A test should check that size and write time go past 32 bits intact, that refused folders are never entered, that links are never followed, and that folders never reach visit.